In CellRepresentatives, the candidate count (front size times number of options) is worked out from scratch each time it is needed in collect. In collect_by_buckets, the two ends of the bucket coordinate range are read through the optional by hand at every use. Both make the code noisier and let the copies drift apart. The computations should be tidied so that each value is derived once and then reused. Behaviour must not change.

Today collect works out front_targets.size() / n_variables * n_options twice. It appears once in the bucket condition, where it is compared against kMostCandidatesInBuckets. It appears again as the third argument to screen_.start. collect_by_buckets does something similar with the optional pair: it dereferences bucket_coordinates_->first and ->second for buckets_.start and again for screen_.start. The expressions are the same in both places, so there is no bug. The cost is reading noise, and the risk that one copy gets edited and the other does not.

In collect I want to compute the count once, as a const std::size_t named n_candidates, just after forgetting_ is set. Both the bucket condition and the screen start will use it. In collect_by_buckets I'll unpack *bucket_coordinates_ into lowest_first and highest_first with a structured binding and pass those to both starts. That function already holds front_size and n_options, so I'll leave front_size * n_options written there rather than add a second named count. It is short and local.

One edge case is the dereference. Unpacking the pair up front reads the optional unconditionally at the top of the function. The old code did the same thing in its buckets_.start call, so the precondition is unchanged: collect_by_buckets probably runs only when bucket_coordinates_ is set, but that still needs a look. Integer division happens before the multiply in both forms, so the count comes out identical. No other file needs to change. Existing tests of the bucketed path and the screened path should keep passing as they are. A targeted check would confirm the bucket cutoff still triggers at exactly kMostCandidatesInBuckets candidates.